The TUI asks the IM service for the user's board-sync address through a database lookup, so it can wait behind a busy board. It can also get an address the service never subscribed to, for example when the service started without one. The TUI should get exactly the room the service started with, without touching the database, and an error when there is none.

Today ImServiceLink::user_address forwards to ImService::get_user_address, which looks the user up in the database and returns user_addr from that row. That has two problems. The call can block on the database while the board holds it. It can also return an address from the store even when start_im_service was given no address and subscribed no room, so board changes would be recorded for a room nobody listens to. The service already keeps user_addr_ from start. I will add a const accessor, started_user_address, that reads only that member. It returns the same "Failed to get user address from database" error when the member is empty, so callers keep the message they handle now. I will point ImServiceLink at it and reword the ImLink comment, since there is no lookup any more.

I keep get_user_address, because other callers probably still want the stored value. In the tests, the started case with "addr1" should report "addr1". The no-address start should show the contrast: get_user_address succeeds while started_user_address returns that error message.